When a day count lands in the hour that the clock skips at the spring daylight-saving change, converting it back with fromDayCount gives an invalid date-time. Fuzzing found this. Every day count should map to a usable local date-time, including times inside that skipped gap.

At the moment, fromDayCount splits the count into days and milliseconds. It adds the days to epoch() and builds a QDateTime from that date and QTime::fromMSecsSinceStartOfDay. In local time, a time such as 2:30 on a night when the clock jumps from 2:00 to 3:00 does not exist. That QDateTime comes out invalid, and callers get no date-time at all. I could reject these values or clamp them to the start of the gap. I would rather read the milliseconds literally, as time elapsed since the day began. So when the plain construction is invalid, I return date.startOfDay().addMSecs(ms). This falls after the change, so 2:30 becomes 3:30. It also copes with a day whose midnight is skipped, because startOfDay gives the first valid moment. Valid times keep the direct construction unchanged.

The test should set TZ to Europe/Prague and call tzset. It should check that 2.5 hours into 31 March 2024 gives a valid time with hour 3, and also check the fuzzed case from the year 4224. A time of 3:30 must still come back as exactly 3:30. Afterwards the test restores the previous TZ. The test file needs ctime for tzset.